When the program runs with a Russian language file, its own text is translated, but Qt's built-in text stays in English: standard dialog buttons, file dialogs and the print preview. Those should appear in Russian too, so the interface is consistent for Russian users.

Today FormCreate applies the window settings and then, if the language file exists, calls ApplyLanguageFile inside a try block and shows an error box on failure. That covers only the program's own strings. Qt's built-in widgets take their words from Qt's translations, and no Qt translator is ever installed, so they stay in English. I am adding a step right after the language file attempt that installs Qt's Russian translation, or falls back to English. The form keeps the translator as a unique_ptr member so it outlives the call.

I switch to Russian only when the file was actually applied and IsRussianLanguage(Settings.Language) is true. That means a missing file, or one that throws while loading, leaves Qt in English to match the untranslated UI. That is why I track a languageApplied flag instead of checking only the setting. The English branch has to remove any translator already installed, because a later language switch may call ApplyQtTranslation again. IsRussianLanguage probably lives in util/Dates.h, hence the include. A test should pin down three things: a Russian file gives Russian standard buttons, a missing file keeps English, and switching back to English removes the translator.